When a server answers with a head whose first header line starts with a blank, the fold continues nothing. Because easy handles are reset and reused, libcurl 7.88 appends that line to the last header of the handle's previous transfer, which it has already freed. Such answers should end as malformed, and later fetches should be unaffected. A fold after a real header should still be read as one line.

Today MultiTransfers keeps finished handles in idle_ and takes them back through idleOrNew(). After each transfer it calls reset() and pushes the handle back, and CurlSession leases handles from an EasyHandlePool. The comments on PreparedTransfer and TransferHandle are built on this: the handle's options point into the object "until the handle is reset". The reuse itself is what exposes libcurl's stale header state to the next transfer, so I drop it rather than trying to spot the fold before libcurl does. Each transfer gets its own EasyHandle, attached to its client's share, and CurlSession moves to MultiHandlePool, whose lease is checked with ready(). In Transfer I declare the handle last so it is destroyed before prepared, because its options point into prepared. The comments here change to say the handle should be cleaned up first and that outcome() runs before cleanup, not before reset.

The tests should fetch once with a header, then serve a leading fold of " ", "\t" or "  \t". They should expect TransferBroken with an empty body, and then a sound third fetch. A fold after a real header should still give None and the body.